The benchmark for opening a document form reports a single "first open" figure. It is taken from a bare desk in the run that has never logged in, and it does not separate two distinct real-world cases. The first case is a new desk opening a list that other desks of the shop have already counted, after someone else saved. The second is a list no desk has ever counted, as in a brand-new shop or the first day of a month's window. Both cold paths should be measured realistically and reported separately, so that regressions in either show up.

Today OpenForm builds one extra Desk for the shop and times make, Init and Refresh on it as first_ms. That desk never reads its menu, so it is not a logged-in desk. It also runs against whatever list counts the shop database already holds. Nothing happens before it to control that state: there is no other user's save and no clearing of counts. So first_ms mixes unrelated conditions and says little about what a clerk sees.

I want two measurements. In each one the desk is new, logs in by loading a ws::platform::MenuModel from its db, and only then starts the clock. I'll wrap that in a small lambda so both measurements share exactly the same setup. The menu load stays outside the timed span, because login cost is not part of opening the form. For shop_first_ms I first delete from ws_list_count through the shared desk's db, so no desk has a count and the open must count from scratch. Then otherUser() saves, and a second fresh desk gives first_ms. That desk is new to the shop, but the list was counted by the earlier desk, with a save since. The open(), Twin and otherUser sequence afterwards stays as before, and it now runs after both cold opens.

One edge case is that clearing ws_list_count has to happen before any open in the run, or shop_first_ms is not truly cold. The Check on the DELETE and the Check on menu.Load keep a silent failure from producing a misleading number. This needs the menu_model include. The comment above OpenForm should describe both counters. A check should confirm that shop_first_ms and first_ms are both reported and both come out positive.